When I edit a source file in my own editor and save it, the main window's preview stays on the old page. I have to go back and trigger a build by hand, and every build brings up the progress window and locks the commands. I want the window to follow the open file, or a project and its chapters, and rebuild on save. The rebuild should keep the progress window out of the way and refresh the preview. The status bar should report success or the error, with no message box. This should be a checkable Preview-menu item that is on by default and remembered when turned off.

Today the main window only builds when a command is triggered. A build loads the progress window, which stays around until it is unloaded, and an error during it goes through the user interface's message handler. There is no watch on the opened source. A separate live preview object is coming alongside the window. It reads the live-preview flag from the general preferences with "1" as the default. It watches the project file plus its chapter sources, or just the document's source path, and it emits `rebuilt`. The main window has to own one, hand it out through `livePreview()`, and put a checkable action named `livePreview` in `Menu::Preview`. Triggering that action calls `setEnabled`, which writes the preference.

I am putting the rebuild behaviour under a test in the existing main-window fixture, not only in the browser test. The fixture already fakes the browser, so `browser()->refreshes` records which page got refreshed, and `messages` collects any box shown. The test opens a documented `main.c` through `fileDialogHandler`. It checks that the watched list is exactly that file and that the action is checked and sits in the Preview menu. It then unloads the progress window, so a progress window found later can only come from the rebuild.

After a save with new text, a `QSignalSpy` on `rebuilt` should fire within ten seconds. At that point the page should contain the new text, exactly one refresh of `main.c.htm` should be recorded, and no progress window should be loaded. `Command::Build` should be enabled again, because a rebuild that leaves the commands locked would strand the user. Status panel 3 should start with "Live preview: main.c rebuilt at ".

The failure edge matters most. I save a file with no section comments. The panel should end with ": No Sections Declared: main.c". `messages` should stay empty, no progress window should appear, and the ui must not be left in quiet mode afterwards. Last, switching the action off should store the flag as false, empty the watched list and clear panel 3. A further save should then produce no `rebuilt` within 800 ms, and the page should keep its old contents.